The test suites each carry their own copies of the same helpers: Qt string printers for readable gtest failures, a message sink that records boxes, a scripted idle desktop, a counting wait clock, and a query-to-rows helper. The copies have drifted apart, with different list separators, different clock start times, a constructor in one and a public script in another, and an error marker in only one rows helper. I want one shared set of these helpers that every suite uses, so fixes land once and failure output reads the same everywhere, with no test changing what it checks.

Today this test file defines, at global scope, PrintTo overloads for QString and QStringList. The list one joins with " | ". It also defines a RecordingSink that logs boxes as "caption: text" and answers with `answer` or with platform::defaultButton(style). There is a ScriptedDesktop whose public `script` defaults to {12000}, with the last reading repeating, -1 when empty, and which records sounds and counts reads. A CountingClock starts at 1'000'000 and counts sleeps without waiting. A `rows` helper joins the chosen columns with '|'. The `answers` builder writes the getChannelsForMfgr and getOffersForRecords replies inline. The desktop tests and the model test header each hold near-copies that differ in small ways. Their PrintTo joins with ", ". Their ScriptedDesktop takes its script through a constructor and ignores sounds. Their clock starts at 5'000'000. Their rows appends "<error N>" when the query fails.

I'll move these into shared support headers and have each file pull them in with using-declarations, so call sites stay as they are. The alternative is to keep the local copies and bring them into line by hand, but that only invites more drift. For `answers` I'll forward to the message-service peer's own builder rather than keep a second description of the wire format.

The merged types have to serve both kinds of caller. ScriptedDesktop needs a default script and a public `script` and `sounds` for this file, and also a constructor that takes a list for the desktop tests. It must keep "last reading repeats" and decide what an empty script returns; this file expects -1. CountingClock has one start time now, so I still need to check whether any assertion depends on the absolute `now` rather than on differences. The shared rows will probably carry the error marker, which only shows up on failure. That is a tightening for this file, since a failing query would otherwise pass silently as an empty result. PrintTo needs a single separator, and it must stay in the global namespace so gtest finds it for Qt types. Defining it twice would break the build once both headers are included, so the local copies must go.

The other suites need the same swap, and the desktop tests also take an Xvfb helper and an executable-writing helper from the shared support code. A test should show that the sink records "caption: text" and falls back to the default button, and that the scripted desktop repeats its last reading and counts reads. It should show that the clock advances only by the recorded sleeps, and that rows reports a bad query instead of returning nothing.